The test sources are formatted inconsistently. Some lines run past the project's column limit, and some short bodies are wrapped when they would fit on one line. The test data helpers should be laid out the same way as the rest of the code so that reformatting does not produce stray noise in later reviews. Behaviour must not change.

This header holds the test data generators: text_data, binary_data, random_data and repeat_data. Two spots do not match the layout that the formatter produces. binary_data spreads a single-statement body over three lines even though it fits on one. In repeat_data, the case 0 arm of the switch packs the whole insert call and the break onto one line that runs well past the limit. The other test files have the same kind of drift, such as long loop bodies, misordered includes and aligned comments. So I am doing a pure formatting pass across them rather than hand-editing this file alone.

For case 0 I keep the expression exactly as it is. The insert count stays 1 + rng() % 3000, and the fill value stays the same ternary between zero and a random byte. Only the layout changes: the case label, the insert call and the break each go onto their own lines, with the call wrapped after its count. The order of rng() calls is unchanged, so for a given seed the generated bytes stay the same, and the tests that depend on that data see identical inputs. No new test is needed. The existing suites should build and pass unchanged.